The checks that a request's positional arguments are a list and its keyword arguments are a map live as private helpers in the RPC server. Other code that binds request arguments to method parameters cannot reuse them. The checks should be shared, with the same error messages, so binding behaves the same everywhere.

Right now the RPC server file has its own file-local `positional` and `keywords` helpers. They throw a TypeError naming the bad value's repr when a request's args are not a list or its kwargs are not a map. `call_method` runs both helpers and then passes the results to `bind_arguments`. `login` and `set_event_interest` also use them. `bind_arguments` sits in the argument-binding file and only accepts an already-typed List and Map. That leaves the type check separate from binding, and every caller has to repeat it. I'll move the helpers next to `bind_arguments` as `positional_arguments` and `keyword_arguments`, keeping the messages word for word. I'll also add `bind_request_arguments`, which takes the raw args and kwargs Values and does the check and the bind together.

`login` still needs a mutable copy of the kwargs so it can erase client_version. `set_event_interest` only wants the list. So both keep calling the standalone helpers rather than the combined one. `call_method` switches to `bind_request_arguments`. The helpers probably also need declarations in the shared header. Tests should confirm that a non-list args value and a non-map kwargs value each raise TypeError with the exact existing text. They should also confirm that valid inputs bind the same way as before.